Names built from archive entries and text files come out garbled whenever the bytes are UTF-8 but the ANSI code page is something else. The main case is text files with no byte-order mark, which are always read in the code page. The UTF-8 check used for zip entry names is also too loose: it accepts forms that are not real UTF-8. Well-formed UTF-8 should be read as UTF-8 in every locale, and other bytes should still use the code page. A character cut off at the end of the fixed-size read must not spoil the result.

Today `NameFromZip` decides per entry with a local `LooksLikeUtf8`. It only counts lead and continuation bytes. It accepts the old long forms up to 0xFD, and 0xFE/0xFF too, and it never rejects overlong or surrogate encodings. It also demands at least one non-ASCII byte, though plain ASCII converts the same either way. `NameFromText` applies no check at all when there is no BOM: it hands the head to `AnsiToText`, which is plain code-page conversion. In a Czech or Chinese UTF-8 file without a BOM, the name therefore comes out as mojibake under 1252 or 936.

I'd rather not repeat a check in each reader. I want `AnsiToText` itself to read well-formed UTF-8 as UTF-8 and fall back to the code page only otherwise. "Well-formed" should come from the strict decoder through `WellFormedUtf8Length`. That way zip names, text heads and probably the other callers that treat stored bytes as ANSI all get the same rule. `LooksLikeUtf8` and its header declaration then go away, and the zip loop just calls `AnsiToText`.

The subtle case is the head of a text file. When the read fills all `kTextHeadBytes`, the file may continue, and the last character can be cut short. A strict check would then reject a genuine UTF-8 file. For that case I need an `AnsiHeadToText` that drops an incomplete trailing sequence (at most the last 3 bytes) before testing and decoding. If the check fails, it converts the full head in the code page. A shorter read is the whole file, so it keeps the plain `AnsiToText` path, where a truncated tail really is malformed. The BOM branch needs the same trimming before `Utf8ToText`.

Tests should cover zip names in UTF-8 without the UTF-8 flag, which must decode the same under any code page. They should also check that GBK, Windows-1252 and surrogate or overlong bytes still go to the code page. Finally, they should check a full-length head that ends mid-character.